Several C++ sources in the drive core, its tests and the presenter code no longer match the project's formatting style. Include blocks are out of alphabetical order. Some long parameter lists, lambdas and conditional expressions are wrapped by hand and run past the column limit, while others are split where they would fit on one line. Brace spacing in struct initialisers is inconsistent. Each time someone runs the formatter, unrelated reformatting shows up next to the real edits, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

In the app model source, the include list has drifted out of order. RealLauncher, AppModelError and AppModelIPhone sit above OrganisePending rather than in path order, so I sort them by path. A few statements are wrapped in ways the formatter would not produce. The `timeLimit` signature splits its last two parameters onto separate lines even though the sleep function type and `CancelToken token` fit together on one line. The `withTimeout` call in `endChangeSync` runs too long. The `TaskHandle<>::start` lambda in `recoverOldCache` is indented as a hanging argument instead of opening on the call line with its body in a normal block.

I want to apply the formatter's own output rather than adjust the layout by hand, because hand edits would drift again on the next run. That is why the same pass covers the other files too: the tasks test, the recently-deleted presenter, the change-source implementation, and the app model test fixture. Among other things, it turns `struct stat info {}` into `struct stat info{}` and expands designated initialisers to one field per line.

There is no behaviour to change. Every edit only moves tokens and whitespace or reorders includes. The one thing to check is that reordering the includes does not expose a hidden dependency, where one header only compiled because another was included before it. If a reordered header fails to compile on its own, it should include what it needs itself. No new test is called for. The existing suites, including the tasks tests and the app model fixture tests, should build and pass unchanged. A formatter check in CI would keep this from recurring, and I want to confirm the formatter configuration and version everyone uses, so the output is stable across machines.